The POSIX and Windows entry points each carry their own copy of the loop that turns command-line targets into absolute paths, handling the free-space prefix and the trash item. The two copies are easy to let drift apart. That rule should live in one shared place so both platforms treat targets the same way.

In ParseArguments on POSIX, I look up the working directory with getcwd and then walk line.asTargets. For each target I strip an optional kFreeSpaceItem prefix. If the target is not kTrashItem and the remaining path is non-empty, I resolve it with paths::FullPath against sCurrent and put the prefix back. The Windows entry point repeats the same skip rules: it continues when the target equals kTrashItem or is only the prefix. It differs only in using GetFullPathNameW, and if that call fails it leaves the target unchanged. The duplication is the problem. Any change to the prefix or trash handling has to be made twice.

I'm moving the loop into a shared MakeTargetsFull that takes the platform resolver as a callback. Here I pass a lambda that captures sCurrent. The Windows lambda returns sPath when the call fails, so behaviour stays the same there. A test should pin down that the trash item stays untouched, that a bare free-space prefix stays as it is, and that a prefix with a path keeps its prefix around the resolved path.